Building the follow relation is slow on large grammars. Closing IS-END-OF with Warshall's algorithm and then multiplying by that dense closure, first for the END-OF × FOL-DIR-BY product and again for IS-FOLLOWED-BY, costs time that grows with the number of nonterminals times the full column width. Most of that work repeats the same rows across nonterminals that reach one another. I want these steps to be much faster on grammars with many nonterminals. Every matrix must stay bit-for-bit the same, including what Get exports and the select sets and LL(1) verdict built from them.

Today BuildEndOf fills the direct end-of edges and calls TransitiveClosure, which is Warshall with k outermost. For every k it scans every column j and, when row k is set in column j, ORs all of column k into column j with OrWords. It sets (k, k) as it goes. EndOf_FolDirBy_Prod then calls MatrixProduct on the dense closure in Region1 and FOL-DIR-BY in Region2. IsFollowedBy multiplies that product by Region2 again in mode 2, which copies the terminal rows. Both products depend on how dense the closure is, and the closure is dense exactly where the grammar has long end-of chains.

The closure is cheap to describe by its strongly connected components. Every member of a component reaches the same set, and a component's reach is its own members plus the reach of the components that have edges into it. So I order the direct edges into components, each placed after every component with an edge into it, and record the source components of each. The header gets the ComponentOrder type, OrderComponents, CloseAlong and ProductAlong. CloseAlong replaces TransitiveClosure inside BuildEndOf and has to produce the same reflexive, transitive result, terminal rows carried along. I keep the order through an optional out-parameter so callers that don't want it are unaffected. ProductAlong computes closure × b by walking that order: it ORs per component rather than per nonterminal pair, and the dense closure is never read. OrWords moves into the bit-matrix header so the new kernels can share it. I also add ForEachInRows to the matrix, which reads only the words covering a row range. The declaration of TransitiveClosure stays, but its definition leaves this file, so I still need to check where it lives now or whether anything else calls it.

For IS-FOLLOWED-BY I reassociate. END-OF × FOL-DIR-BY × BEGINS-WITH becomes END-OF × (FOL-DIR-BY × BEGINS-WITH). The inner product is of sparse matrices, done with the ordinary MatrixProduct in mode 2 into an (s+1)-row matrix, and only then multiplied along the components. That requires keeping, alongside Region3, the component order and the right factor used at product time. By IsFollowedBy, Region2 has probably been refilled with BEGINS-WITH and Region1 may hold something else, so ProductOrder and ProductRight are copies, and ProductAlongEndOf remembers which path built the product.

The fast path must be guarded, not assumed. In the product it applies only when Region1 holds EndOf, EndOfOrder.N equals n, Region1 is n × n, and Region2 has n columns. In IsFollowedBy it also needs Region3 to still hold the product with s rows, ProductRight to have s rows and ProductOrder.N to equal n. Otherwise it falls back to the old MatrixProduct, so a differently sequenced call order through the exports still works. The end-marker row from EndVector is set afterwards either way, as before.

The select-set code changes with this. MarkSelect now collects clashes into Collisions and no longer writes records one by one. The records are appended afterwards in the same order, so the record memory hands out the same numbers. It also uses ForEachInRows over the terminal rows, not a filter inside ForEachInColumn.

Tests should compare CloseAlong against plain Warshall on random relations. They need to include self-loops, isolated nonterminals, several cycles feeding one another, and n not a multiple of 64, with the diagonal always set. The follow matrix from the reassociated path should equal the old left-to-right product, terminal rows and end-marker row included. A sequence that forces each fallback should give identical results. Select collisions and their record numbers should also match before and after.